Every request for a file in a published folder checks that the path still lies inside the folder's root. Today that check works out the real path of the root anew each time, which costs one link lookup per folder level on every request, even though a site's roots hardly ever change. The root's answer should be reused across requests. A root that is relinked or moved while the server runs must be looked up again after a data reload. A root that does not exist yet must never be judged by the folder above it once it appears.

ResolvesInside now calls RealPathOfNearest twice per request, once on the root and once on the requested path, and adds a trailing slash to each before the prefix compare. The path differs from one request to the next, but the root is one of a few folders that every request to a site shares. So I will remember only the root's real path, keyed by the root string, in a small process-wide table. Requests come in on several threads, so the table sits behind a mutex. To keep it bounded, I clear it completely once it holds kMaxRoots entries (256). That is cheaper than tracking age, and it costs nothing but a fresh lookup.

The edge cases decide what I store. If realpath fails on the root, I fall back to the nearest existing folder above it, and I do not store that answer. Once the real folder appears, the stored prefix would be wider than the true root, and a link inside the new folder that points at a neighbour would pass the check. A stored root that is later moved or relinked only makes requests fail, because their paths then resolve somewhere else. That lasts until the table is forgotten. So I expose ForgetResolvedRoots, declared next to ResolvesInside, and it still has to be called from the reload path, probably the dataload handling. I am pulling the slash handling into WithSlash so that root and path are treated the same way.

The test should replace a published folder with a link to one directory, serve a file, relink it to another, trigger a reload, and expect the second file. Then it should remove the link, request the file and get a 404, recreate the folder with a link inside it pointing to its neighbour, and expect that request to be refused with a 404 too.